The hard computer's decision functions (resetAiChoice, planDeployment, chooseNextAttack, chooseAttack, aiTransfer) all take a whole Session, which includes the platform and the screen. Yet most of them only read and write the game state. The advisor, the benchmarks and the tests build full scripted sessions just to ask the opponent for a choice. Each of them also carries its own placement callback that works on a Session.

The decisions should work on the game state alone. Anything that has to be shown, such as transfer moves, should be supplied by the caller. This makes the opponent's logic easier to reuse and test on bare boards, and keeps display out of it.

Today the opponent's entry points take a Session&. This holds even where the body only touches s.g. Callers pass a deployment placer shaped as a void(Session&) function. In ComputerAdvice it is a local placeQuietly that adds deploymentPlan to the current player's countries and clears the plan. The tests use test::placeQuietly. The only real coupling to the screen is the transfer: it moves armies in a way a player has to see. Because of that, the whole session is threaded through everything.

My plan is to have the choosers take GameState&. The side effect the transfer needs will come in as a separate object, ShownComputerMoves, which is built from the session and declared in rules/computer_moves.h. For that reason every caller now includes that header. Deployment placement also becomes something that acts on the game state. The tests pass test::QuietPlacement(). ComputerAdvice::deployment calls planDeployment(c) with no placer, which probably means the default already places silently on the board. That lets me delete the local placeQuietly instead of moving it. I prefer this to keeping Session overloads: a single signature keeps the opponent from reaching for the screen by accident.

Other callers need updating. In Advisor::playout, resetAiChoice and aiTransfer are called on g, with ShownComputerMoves(s) for the transfer, while computerAttackPhase and checkTransferPossible still take the session. The benchmarks pass m.g, and the allocation test passes s.g. The computer-general test copies the session, resets the choice and plans on copy.g and opponent.g. The copied session in the transfer test gets its own ShownComputerMoves, so moves shown by the copy never reach the real session. I still need to check the other places that call these functions.

The tests should pin down that behaviour is unchanged. The hard computer chooses 30→31 and the easy one 15→16. The airborne fixture still chooses an assault. The transfer still moves armies. The allocation test must still report zero allocations for deployment, next attack and transfer. That matters because the transfer now takes a freshly built ShownComputerMoves as an argument, and that argument must not allocate.